With confirm mode off, typing a number field's last digit moves straight on. A digit typed one too many then lands in the next field. Amounts and percentages should stay put once full, refuse any further digit with the warning, and be left only with Enter or a movement key.

Today, with confirm mode off, the Form treats every field alike. Typing its last position moves on, and filling the last field ends the read. For a text or a date that is handy. For a number it is risky. Someone typing "123.456" into a 99999,999.99 amount has the "6" silently start the next amount. A "9" after "150" in a 999 percentage goes the same way. I'll keep auto-advance for text and dates. A number will stay on its last digit, refuse the extra digit with the bell, and be left only with Enter or a movement key. That holds for whole numbers as well as decimals. The Form tests should pin both cases: the right values taken, one bell each, and no keys left pending.

Existing tests that relied on a number auto-advancing have to be changed. In this configuration test, warnings and confirm are one-character text fields and still move on when typed. The cursor field is a number, so after its 3 it needs an Enter before colour's "-". The list editor test needs an Enter after 9999999.99 before the percentage. The comment on confirm in the Form header must also describe the new rule.